When the read-only folders test runs as root, it drops to nobody and launches the host, but if nobody cannot actually run the host (for example, the build tree is not reachable to it) the test fails in a confusing way instead of explaining why. It should skip with a clear reason in that case. Dropping to nobody should also match how the other tests do it.

Today ReadOnlyFoldersAreToldNotStopped gives the temp tree to nobody and chmods plugins and data to 0555. Then, when geteuid() is 0, it builds a setpriv command by hand: --reuid=nobody, --regid=nogroup, --clear-groups, then the host program and its arguments. Nothing checks that nobody can reach and execute EMS_HOST_PROGRAM or read the temp path. When it can't, for instance because the build directory sits under a home directory that is mode 0700, the host dies at once and the test reports a wrong outcome rather than an environment limit. The hand-built setpriv line also probably duplicates logic that belongs in one shared place.

I'm moving to a shared header, HostAsNobody.h in place of AsNobody.h. It gives a nobody_cannot_run_host(path) check that returns an empty string or a reason, and a host_as_nobody(args) that returns the program and the arguments together, which I assign with std::tie, so I need <tuple>. If the reason is non-empty, I GTEST_SKIP with it. I also move the two chmods to after this block. Then a skip does not leave the folders at 0555, because the skip returns before those chmods run, and they are undone only after the host finishes. It also means the check runs before the folders are made read-only, so it probably does not trip over them. A non-root run is unchanged. A test should pin down that, as root, an unreachable host binary gives a skip with the reason and not a failure.